A split currently leaves its chunk set only in the page cache. The descriptor that marks a set as whole is renamed into place with nothing forcing the chunks, the metadata, checksum and join-script files, or the folder entries onto the disk first. After a power loss, a set can look whole while its chunks are missing or empty. I want a finished split to be on the disk when it reports success, with the descriptor reaching the disk last, so that a set cut short has no descriptor. This must also work where syncfs does not reach the disk (FUSE). Jobs that ask to skip flushing should still be able to do so.

Today `WriteChunkSet` runs the split and then commits the staged files in order: meta, checksums, the join script, and the descriptor last. Each commit only flushes user-space buffers and renames the temporary into place. Chunks are closed in `FinishChunk` and in `WriteChunksFromHand` with a plain close. The ordering is only logical. The kernel may write the descriptor's rename before the chunk data, so the rule "a set with a descriptor is whole" does not hold across a crash.

I'll give `SplitRun` a `Durability`, enabled unless `job.skipFlush == 1`. The commit paths on `StagedFile` and `DescriptorStream` take that object and flush the file before the rename. Meta and checksum files default to a plain `Durability()`. Because the source-removal path calls `FlushFileSystem` on a default `Durability()`, the default is probably enabled. The split passes its own object explicitly, so skipping works there.

I don't want to fsync every chunk. For many small chunks, one syncfs on the chunk folder's filesystem at the end is far cheaper. For large chunks, though, waiting until the end lets gigabytes of dirty pages pile up and makes one long stall. So chunks of at least 8 MiB get write-back started when they finish. I then wait on the previous large chunk, whose data has had a chunk's worth of time to land. This keeps at most about two chunks dirty and leaves one chunk to wait for at the end. The pending fd has to be a dup, because `FinishChunk` closes its own fd right after. When `Durability::PerFile` says syncfs won't reach the disk (FUSE), every chunk goes through this path, and the in-hand chunks are flushed before close. In that mode the closing syncfs is skipped and the per-file flushes carry the guarantee.

The order at the end is: flush the last pending chunk, then syncfs unless each file is flushed on its own, then commit meta, checksums and script with per-file flushes. Next comes a folder flush so their names are down, then the descriptor, then another folder flush for the descriptor's entry. If the split made the chunk folder, the output folder is flushed too so the folder's own entry survives. I'll wrap that tail in a `FlushPhase`. It is probably a scope that marks the run as waiting on the disk for cancellation or progress, and I should check that it does. The `FlushBehind` failure on dup reports "cannot write chunk" with errno.

There is a new failure point after the descriptor is in place: the final folder flushes. If they fail, `RemoveUnfinishedSet` must also remove the descriptor, so I'll track `descriptorPlaced` and remove `kDescriptorFileName` there. Otherwise a failed split would leave a set that claims to be whole. Beyond this file, the join side needs the same treatment (file flush before placing, folder flush after, syncfs for folder builds). Removing the split source after a skip-flush split must flush the chunk set first, because the source is the only other copy. `WriteDescriptor` passes a default `Durability()`.

Tests should pin down several things. First, the descriptor is committed only after every chunk and side file has been flushed. Second, a failure in a flush before or after the descriptor leaves no descriptor behind. Third, chunks under 8 MiB trigger no per-chunk flushes unless per-file mode is on. Fourth, with skip-flush no flush calls happen during the split, yet source removal still flushes and refuses to delete the source when that flush fails. Finally, a split that made its folder flushes the output folder as well.